The Find and Replace dialogs should come back where the user last left them when they are reopened, not at a default spot each time. The search commands' internals are also reached through a friend helper class, which makes the find and replace flow hard to follow. That logic should live in the search state itself.

Right now TSearchState exposes its dialogs through inline SearchForm() and ReplaceForm() accessors that return FFormSearch and FFormReplace. It grants a friend class, TSearchRun, access to its private state so the commands can do their work. That splits one flow across two classes. A friend with full access is also a poor place to add new behaviour such as dialog placement. I want to fold that helper's work into private members of TSearchState: Find with a direction, Request building the find request, EnsureCompiled, RunReplace over a range, and ReplaceRestIn for the remaining matches. Then the friend declaration can go. I choose this over widening the friend's duties, because placement needs the same private state.

For placement I add PlaceDialog and RememberPlace. The dialog is positioned before it is shown, and its geometry is recorded when it is hidden or closed. The accessors move out of line, probably so the .cpp can use the complete form types. Both dialogs start as nullptr, so placement must cope with the first opening, when nothing has been remembered yet. It should probably also cope with a saved spot that falls off the current screen. Whatever still uses TSearchRun needs a look. Tests should pin down that a moved dialog reopens at the same place. They should also check that find and replace results and the beep count through SetBeepHook stay the same after the move.